The plain-decimal reader needs to turn a block of sixteen ASCII-stripped digits into one 64-bit value in the register, on every SIMD backend. That lets long fractions be read from one block. Today nothing covers this. The result must match plain decimal arithmetic for every input, including all nines.

The block digit-reduction tests today cover only the four-digit-per-lane reduction. The plain-fraction reader is moving to a path that joins sixteen digits with sixteen_digits_value, and each backend builds that value differently. SSE narrows the quads with _mm_packs_epi32 and multiplies with _mm_madd_epi16. NEON uses vmovn_u32 and vmull_u16. WASM uses a narrow and a dot product. The quads are at most 9999, so narrowing should hold, but signed packs and a signed dot product are exactly where a large value could saturate or wrap. The same goes for octets close to 99999999.

The unit test should compare against a scalar loop for many seeded random digit blocks. Round 0 is all zeros but for one forced 9, and round 1 is all nines, which is the largest case. Every fifth round forces one random digit to 9 so that high digits turn up more often. A runtime self-check bit probably also belongs in the backend check round.